The client cannot negotiate with the server at connect time. It does not answer capability negotiation or a SASL login, it ignores the 005 feature list, and away-notify AWAY lines go unhandled. A server reply such as a SASL failure, or an "unknown command" or "not registered" answer to the negotiation, is shown as an ordinary error. The client should carry out the negotiation and the login, learn the server's features, track away changes, and show negotiation replies the way their handlers intend.

Today each table entry carries a single bool, beforeTriggers. Numerics, PING and PONG run before the event triggers see the line, and the other commands run after them. A handler can only answer Show or Stop. There are no entries for CAP, AUTHENTICATE, the 900–908 SASL numerics, 421/451, 005 or AWAY. I also understand that replies from 401 on get a warning and the Error category somewhere in the dispatch path. That means a 904 or a 421 that answers our own CAP would be shown as a failure, even when the negotiation handles it and carries on.

A second bool would not capture the order I need. The negotiation handlers must run before anything else, ahead of that 401-and-up treatment, and not merely before the triggers. So I am replacing the bool with a three-valued Stage: First, Numeric and Command. I am also adding a third outcome, ShowAsIs, so that a first-stage handler can keep its line as it set it, without the error warning and category. ShowAsIs only makes sense for First handlers, because the later stages run after that treatment would already apply. I will document that limit rather than enforce it. I am routing 421 and 451 through a single UnknownCommand handler because either one may belong to the negotiation or to something else, and that handler decides which.

The dispatch code that reads the entry has to switch on stage instead of the bool. Every table entry needs rewriting as well, and the new handlers need bodies. Tests should pin down several things. A 904 or a negotiation-related 421 comes out through ShowAsIs with no Error category. An unrelated 421 and a 401 from NoSuchNick still look like errors. CAP runs before the triggers. Existing numerics and commands keep their old ordering relative to the triggers.